The "Success : " and "Failure : " counter labels are typed out separately in the GUI window, in its width measurement, and in the command-line pass text. They can drift apart. I want a single definition so the window and the CLI always print the counters identically.

Right now the display interface only describes the labels in a comment on ShowCounters. TQORForm::ShowCounters builds "Success : %1" and "Failure : %1" with QStringLiteral. The column width is measured against a literal "Success : 255". The CLI's PassText concatenates its own copies of the same text. Three places hold the same wording, so a spelling or spacing change in one would silently diverge from the others, and that would break output that people or tests compare. The interface header is the natural owner because it already defines what ShowCounters means. I'll put inline constexpr string_views there and point the comment at them.

Both consumers then need to include the header and convert: std::string for the CLI, and a QString via the existing ToQString helper for the form. I keep the trailing space inside the label so callers only append the number. A test should pin the CLI's exact "Success : N" and "Failure : N" lines so the shared text can't change unnoticed.